A path that begins with a name and a colon, where no assign by that name exists, is currently treated as an ordinary relative file name. Examples are "save:x" after the save assign has been deleted, or "Data:x" when the assign is "data". Reads then look in whatever folder the game runs in, and writes create files named like "save:x.n" there. Such paths should instead be refused and logged by every file operation, on disk and in archives, including saves and screenshots, so that nothing is written anywhere. Drive letters like "C:" and colons after a slash must still work as plain names.

Today `Mangle` takes the first ':' in the path. If at least two characters come before it and `GetAssign` knows that name, it substitutes the assign's value. Otherwise it leaves the text as it is and normalises it, so "save:x" with no save assign comes out as the relative name "save:x". `ManglePath` only refuses results that are too long, so every caller gets a usable-looking name and happily opens or creates a file in the current directory. There is a second problem: the colon search does not care about slashes, so for "/A/b:C" it looks up "/A/b" as an assign name. `MayOpen` has its own copy of that rule. The test that currently expects "Data:x" to become "data:x" records the wrong behaviour and should now expect an empty result.

I want one definition of "starts with an assign name": at least two characters before a ':', with no '/' or '\' among them. This is a static `AssignLength`, so code without a file server instance at hand, like the picture writer, can ask the same question. `Mangle` and `MayOpen` both use it. `Mangle` then has three outcomes: it succeeds, the result is too long, or the assign is missing. A bool can't tell `ManglePath` which message to give, so I return a small enum. For a missing assign it logs with `n_printf` that there is no such assign, naming the prefix. The too-long case keeps its `n_error`. Either way the buffer is emptied, and an empty name fails every file operation downstream. `ShareName` and `MayOpen` call `Mangle` directly and treat anything but Ok as failure. `ShareName` returns the name unchanged without logging, which is why the test should count one log line fewer than operations.

Several edge cases need care. A single letter before the colon is a drive and keeps its meaning, so "C:\X" still mangles to "c:/x". "/A/b:C" and "sub/b:c" are plain names because a slash comes before the colon. "gone:" with nothing after it is refused as well. An assign whose node was released from /sys/share/assigns counts as missing, just like one never made. The length check still runs before anything is looked up.

Some callers need changes too. The archive file and directory classes try the disk first and mangle only afterwards, for the archive lookup. I'll mangle first and stop on an empty result, so a refused name never reaches the archives and gets reported at the start. The picture writer opens the raw name through `sys::Disk`, bypassing the assigns completely. When the name starts with an assign, it should go through `DiskPath` and give up if that is empty. The game observer's `SaveGame` should check up front that the save folder resolves, before trying hidden trial names.

For tests, I want a loop over "save:x.n", "Tmp:x.n", a deleted "gone:x.n", and "gone:", run with and without the game archives mounted. It should check that `DiskPath`, `Exists`, directory `Open`, `ReadFile`, and `Open` in modes "w", "a" and "n" all fail, that `ShareName` returns the name, and how many lines were logged. Afterwards the temporary cwd should be empty. A screenshot test should check that an existing assign is written where it points and an unknown one nowhere.